Saving a file that has a long version history gets slower as the history grows. Every save walks the whole version folder more than once: once to clear leftovers from interrupted version writes, and again when pruning, where each file name is turned into a timestamp. With hundreds or thousands of stored versions this work shows up on every save. Saving should stay quick however many versions exist. The same versions should still be kept and pruned, and leftovers from killed writes should still get cleaned up.

Right now `keep` lists the folder with `entryInfoList` before it does anything else, so it can remove temporary leftovers. It does this even when the new version ends up as a link through `linkAsVersion`, and that path never writes a temporary file at all. `prune` then lists the folder again with `entryInfoList` and runs the name of each regular file that is not a link through `versionTime`. That function checks the characters and then parses the name with `QDateTime::fromString` using `kTimeFormat`. Parsing by format string is expensive. `QFileInfo` entries also carry per-file metadata such as `isSymLink` and `isFile`, which probably costs a stat for each file. Together these make the cost of a save grow with the number of versions, several times over.

My plan has three parts. First, `versionTime` already checks every position: a dash where one belongs and a digit everywhere else. Given that, I can read the fields straight from fixed offsets: year at 0–4, month at 4–6, day at 6–8, hour, minute and second at 9, 11 and 13, and milliseconds at 16–19. I build a `QDate` and a `QTime` from those fields and reject the name if either is invalid, so values like month 13 or Feb 30 still fail. The result is a `QDateTime` in `Qt::UTC`, the same as before. Second, I move the temporary-file cleanup below the link attempt, so only saves that really copy pay for that listing. Leftovers that remain after a linked save are cleared by the next copy, which is the only kind of write that could have left them. Third, `prune` only needs names. `entryList` with `QDir::Files | QDir::NoSymLinks | QDir::Hidden` lets the listing itself drop links and special files. Without `QDir::System`, special files are left out. The paths come from `dir.filePath(name)`.

I could cache the listing across saves instead, but that adds state that can go stale when files change on disk. Making each pass cheaper is simpler and leaves the behaviour as it is.

Tests should pin several things. `versionTime` must give the same millisecond values as the format-based parse for valid names, and must still reject impossible dates and times. `prune` must still ignore symlinks that carry version-like names. A copy save must still remove a planted temporary file. A linked save must keep returning through `linkedAs` with no change in result. I also need to confirm that the offsets match `kTimeFormat` exactly, including the separator at positions 8 and 15.